Game template files whose text is not valid UTF-8, such as a name saved in Latin-1, load without complaint. The game shows and names their templates as something other than what the file says. Such a file should be refused like any damaged file: reported once, by path and by the line of the bad text, and left out. The level report should give the same reason. The report of unusable numbers also speaks in template and component names and wrongly says what happens. Players need line numbers, plain words and the real outcome; developer detail belongs in the log.

Today `TemplDir::load` calls `fs::loadXml` and treats a file as damaged only when the parser stops in it. `reportDamaged` then asks `fs::xmlFault` for the reason. A file whose bytes parse as XML but are not UTF-8 counts as fine. Its names, attributes and texts reach the game as raw bytes, and the game shows every text as UTF-8. So a template named "café" in Latin-1 turns up under a different, mangled name and shows garbage. The comment in `load` already refuses a damaged file outright, because what the parser made of it is a guess. Bad encoding fits that reasoning, so I refuse the whole file rather than repairing or replacing bytes. The player's own files (`isPlayersOwn`) keep going to the code that reads them as they are, so the check runs only on game files.

The check walks the parsed tree. It looks at each node's value and, for elements, each attribute name and value, and returns the first line at fault. Attributes may carry no row, so I fall back to the element's row when it is not positive. The validator must reject stray continuation bytes, the lead bytes 0xC0, 0xC1 and above 0xF4, sequences cut short, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. Cut-short sequences are handled in two ways. A following byte that is not a continuation byte fails the mask test, and the terminating zero from `c_str` fails it too, so a sequence at the very end is never read past. I still compare the length against the bytes left, as a guard.

A refused file has to look like a failed parse everywhere, not just in this function. The level report's `collectUnreadFiles` goes through `unreadDocs` and probably picks up documents by their error state. So I clear the document, call `SetError`, and keep my own reason in a fault string on the `TemplDoc`. A single helper, `templFileFault`, returns that stored reason when there is one and otherwise falls back to `fs::xmlFault` on the document's path. `reportDamaged` and `collectUnreadFiles` both use it, so the damaged-file message and the level report say the same thing. I still need to check that `unreadDocs` really includes a document whose error I set by hand. I also need to check that the fault string member exists on `TemplDoc` and is reachable from here.

The unread-values report in this file changes alongside, using the new `UnreadValue` fields. Each listed entry becomes `playerLine()`, meaning line number, plain description, quoted text and reason. The overflow line points to the log. The full developer lines (template, component.property) go into an `ErrorContext`, so they reach the log before the report. The closing sentence becomes the shared `kUnreadValuesOutcome`, because the old wording about inherited values and left-out parts of transforms was not what actually happens.

The report stays once per path and modification time, as `told` already does. The fault text is "its text at line %d is not UTF-8, which is the only text the game reads", which matches the form of the other damaged-file reasons.

The test should pin down several cases, each with its exact message and line. A Latin-1 é in an attribute on line 2 is one. A two-byte cut of a three-byte sequence in a text on line 3 is another. An overlong C0 AF on line 1 and a surrogate ED A0 80 on line 3 round it out. A good file holding é, € and a four-byte emoji must still load, so valid multibyte text, including four-byte sequences, is not refused.